In the incoming-invoice browser, the "Carta de Correção Eletrônica" command does not open the correction-letter screens. It reports that the screen is missing. It should open the letters of the selected invoice over the browser's window and hand back how many letters the invoice now has, so the browser can refresh its count. A separate problem is on the correction-letter printing screen: the "Imprime" button should sit before the exit button and be usable, but today it comes out hidden and disabled. Clerks need both to issue and print letters from the browser.

The browser calls `telasNotaEntrada().gerenciarCCE`. When that callback is empty, it calls `telaAusente`. Nothing in this module fills the callback, although `AbreCartasCorrecao(idNotaFiscal, parent)` already does the job and returns a count. I will register it from this file with a namespace-scope initializer, so linking the module is enough to set it up. This keeps the invoices module free of any dependency on the e-doc dialogs. The parent window is `QApplication::activeWindow()`, because the callback only receives the invoice id, and the browser is probably the active window when its command runs.

The callback returns `std::int16_t` and `AbreCartasCorrecao` returns `int`, so I clamp the upper end to the int16 maximum. The lower end must pass through untouched. The callback's contract now reserves -1 for "the letters did not open, the clerk was told why", and the browser returns early on a negative value. I still need to check that `AbreCartasCorrecao` really yields -1 when `AbreNotaCCe` aborts. That includes an invoice with id 0 and no NF-e, which now gets the "NFe Autorizada" warning instead of an error.

The printing screen's constructor calls `insertWidget` with `B_Print` at the front of `ToolBar1`. `BotaoBarra` probably already adds the button as the bar's last item. A second item for the same widget leaves it hidden and disabled. So instead I take the last action, remove it, and insert it before the first. The button then moves together with its existing bar item.

Tests should cover three things. The browser's command opens the letters and updates the count. A non-authorised invoice leaves the browser unchanged. On the printing screen, "Imprime" is the first toolbar action and is visible and enabled.